Windows in the program can only be drawn at their designed size. When a window has to be shown smaller, for example to fit a small screen, nothing follows the new size. Controls placed by their designed twips stay put, fonts stay as they are, and pictures stay at their painted size. A smaller window needs its controls, captions and pictures to scale together, with pictures painted sharp at the size they show. One-line captions must stay on one line. The name box's whole-character length limit should also be usable from any form, not just the numerology one.

Today SetTwipsGeometry and MoveTwips turn twips straight into pixels and forget them. Once a widget is placed, the designed numbers are gone. Nothing can recompute its place for a different size, because only the pixel geometry is left. Pictures go the same way: a form calls setPixmap on a QLabel with a finished pixmap, so a smaller drawing would just shrink it. Fonts set on controls are the same. They are absolute, and nothing records which ones were the designed ones.

So the core is to remember the design on each widget. I'll store the twips rectangle, position or fixed size as dynamic properties. SetTwipsGeometry records a rect and clears any stored position. MoveTwips checks for a stored geometry first: a control with a designed size keeps that size and is reposed through SetTwipsGeometry. Otherwise it stores a position. The zoom itself is a property on the root, and ZoomOf walks up parentWidget until it finds one, falling back to 1.0. Properties beat a side registry because they go away with the widget and need no bookkeeping. I'm assuming look::TwipsRect, TwipsPoint, TwipsSize and ZoomedFont take a zoom argument, or can be given one; that needs a look.

ApplyZoom then walks root and all its descendants. I'll snapshot the designed fonts before touching any of them. Setting a font on a parent reaches its children, so a child without WA_SetFont of its own would otherwise look as though it had a font. Snapshotting only widgets with WA_SetFont, and only once, keeps repeated zooms from compounding. After that it reapplies the fixed sizes, geometries and positions. Content-sized controls get adjustSize after moving.

Pictures need a painter rather than a pixmap, so they can be repainted crisp at each zoom. ShowPicture takes a std::function<QPixmap(double)> and keeps it on a small QObject child of the label. It is found by object name plus dynamic_cast, since labels may hold other children. ApplyZoom repaints only labels that currently show a pixmap, so a deliberately cleared picture stays blank. On the numerology form, SetRunePicture must take a painter too. The placeholder and the stone pictures are captured as lambdas over the zoom, and the assets functions probably need a zoom parameter. While I'm in that form, I'll move NameLengthLimit out to controls as LimitToWholeCharacters. The grapheme-boundary truncation then stays in one place and any form can reuse it.

There is one edge case at small zoom. Small type runs wider than its size suggests, so a caption that fit on one line at design size can wrap. For a plain-text label with a designed geometry and font, I compare the designed font's width against the designed width. If the text fit then but the zoomed font no longer fits in width minus 3, I call FitCaption with margin 4. Rich text is skipped because its metrics don't match plain advance. The check also needs the designed width converted with look::Px.

Tests should pin down several things. Zooming back to 1 must restore the designed geometry and font exactly. Applying zoom twice must not shrink fonts twice. A MoveTwips on a control with a designed size must keep that size. A ShowPicture label must get a pixmap painted at the new zoom. The name box must still cut pasted text at grapheme boundaries.